The test-only fault hooks in the file I/O layer currently have ordinary-looking names like io_reset, io_fail_at and io_counts, and they are declared next to the production API. Because of this, nothing in the code shows that production should never call them. I want these hooks to be clearly named and declared separately as test seams. Tests that arm failures, such as this log take-back test, should keep working unchanged in behaviour.

Today the log take-back test resets the I/O counters and reads the open count from io_counts. It then arms io_fail_at(IoOp::open, k) for each failing case, runs compute_command, and resets again. The seam functions share the io_ prefix with the real calls such as io_open, io_remove and io_rename, so the fault-injection hooks are easy to mistake for normal API. I am renaming them to seam_io_reset, seam_io_fail_at and seam_io_counts and moving their declarations into store/file_io_seam.h. Other seams get the same prefix, for example seam_memory_status and seam_run_buffers_fail_at. The bodies stay as they are: fail_at still counts from the current call count, and a k of zero or less disarms.

In this file, the only work is to include the seam header and use the new names. The test logic is unchanged. It still counts opens in a clean run, fails each open in turn, and expects one warning box whose text ends with seam_reason(). io_hiccup keeps its name for now. Probably every other test that uses the old names needs the same rename, or the build breaks.